Pictures that carry a colour profile are still not shown with the right colours in every case. The profile is only honoured in some paths, HEIC files ignore theirs, and CMYK JPEGs made for print come out through Qt's plain ink arithmetic instead of a real press profile, so they look garish. Every picture the viewer loads should be converted to sRGB through the profile it carries. A CMYK JPEG without a profile should use a standard press profile. The colours should match what littlecms's transicc produces, so photos and print files look as their authors intended.

The present test embeds a ProPhoto or a deliberately swapped RGB profile into jpg, png, tif and webp files with exiftool. It checks that embeddedIccProfile finds the same bytes. It then decodes the file with QImage::loadFromData and calls SrgbConverter::toSrgb on the result. This proves the converter works in isolation, but it says nothing about what the viewer actually shows. PictureLoader never appears in the test, so the loader could skip the profile and the test would still pass. HEIC is not covered at all. CMYK JPEGs are left to Qt, which turns ink into RGB with simple arithmetic.

I am wiring the profile into the loader: readWithQt reads embeddedIccProfile before the reader takes the file, and pushes the image through SrgbConverter::shared(). The HEIF decoder takes its profile from the prof/rICC data or builds one from nclx. Four-component JPEGs get their own decode through a CMYK transform. The test has to follow that path, so it should load files with PictureLoader::load and sample the centre pixel. It should not call the converter itself.

Comparing against transicc needs the raw colour the loader would see without a profile, and for lossy formats that is not exactly 200,60,40. So I write the same patch twice, once plain and once tagged. I run the plain file's loaded centre through transicc and compare it with the tagged file's loaded centre, within 2 levels per channel. This also covers whatever the decoder does to the pixels on its own.

HEIC needs a detour, because I do not rely on exiftool to tag the HEIC file itself. I save a PNG, copy it, tag the copy with exiftool, and encode both with heif-enc at quality 100. The profile then lands in the HEIF container. The embeddedIccProfile byte check only applies to the non-HEIC formats. The profileName check and the "Swapped" sanity check, where green must exceed red, stay as they are. A small run() helper replaces the inline QProcess handling. It requires a normal exit with code 0 within 60 seconds, and it serves exiftool, heif-enc and ImageMagick's convert alike. A near() helper returns an empty string on a match, or a message naming both colours, so QVERIFY2 can report it.

For CMYK I add a separate test. convert makes a flat cmyk(10%,70%,80%,5%) JPEG. I copy it and tag the copy with ghostscript's ps_cmyk.icc, so it carries a profile different from the fallback. The untagged file should go through default_cmyk.icc, the first press profile the converter looks for. For each file I feed "10 70 80 5" to transicc with that profile, perceptual intent (-t 0) to match INTENT_PERCEPTUAL, and -n. I take the first three numbers, clamp them to 0–255, and compare with the loaded centre. Taking the expected colour from the nominal ink values avoids depending on how the JPEG stores inversion.

If either ghostscript profile is missing, the test skips rather than fails, and points at the setup script. The cases it pins down are these: a tagged CMYK file must use its own profile and not the fallback; an untagged CMYK file must use the press profile and not Qt; and each RGB format, HEIC included, must come out of the loader matching littlecms.